The output sources are inconsistently formatted. Single-line case labels with bodies, one-line function bodies, hand-aligned comments and odd wrapping all differ from the project's formatter style. The code should be brought in line with what the formatter produces, with no change in behaviour, so future formatting runs produce no noise in reviews.

In this file the obs_value switch puts each return on the same line as its case label. That is the compact style the formatter does not produce, so a formatter run would rewrite it. The kSuffix initializer also has one column of padding that does not match how the formatter aligns the braced list. I am putting each return on its own line under its case and adjusting the spacing after the empty-string entry. The mapping from file number n to the value stays exactly the same: u, v, zs, the wet-flagged Ct·rst product, qx, qy, and salinity as the default.

The same pass touches the other output sources: unwrapping short ifs and whiles, aligning trailing comments in the statistics and output-group structs, and rewrapping long expressions. One file also swaps its includes to output/output_services.h. That one needs a build check to confirm the declarations it used still resolve. Otherwise this is whitespace only, so the existing observation and output tests should pass unchanged. The check that matters is that the output files come out byte-identical.